The code that starts an item's difficulty from its right-answer count, attempt count and number of options is copied out twice. Practice-plan setup and cross-validation each repeat the facility and chance arithmetic around difficultyFor. There should be one shared definition, so the cross-validation is sure to start items exactly as practice does.

Today practicePlan's constructor and crossValidate each divide correct by attempts, take chance as 1 over the option count, and pass both to difficultyFor. The cross-validation claims to predict items "as practice starts it". That claim holds only while the two copies stay in step, and nothing enforces it. I'll add one function beside difficultyFor that takes the raw counts, long long correct and attempts plus a std::size_t option count, and have both callers use it. I keep difficultyFor as the underlying mapping because it already clamps to a finite difficulty. The new function's comment says attempts must be 1 or more. practicePlan already skips counts with attempts <= 0. For crossValidate's facility map I assume every entry has at least one attempt, which probably holds since entries come from attempts, but it still needs a check.

The doc comments that name difficultyFor as the starting point, in the practicePlan header and in this file's header comment, should name the new function instead. A test should pin that difficultyFromCounts(c, n, k) equals difficultyFor(c/n, 1/k) for a few counts. It should include all-right and all-wrong, where the clamp matters, and an item with two options.